Several files each hand-write the same trick for reaching a thread-local object with a destructor through a cached thread-local pointer. Each copy carries its own comment explaining why. The copies should share one mechanism, so the reasoning lives in one place and copies cannot drift apart.

Right now this file declares a namespace-scope thread_local ThreadTokenState t_state. State() keeps a second thread_local ThreadTokenState* t_reached, sets it on first use, and returns through it afterwards. The pointer is there because a thread-local object with a destructor is reached through an initialisation check on every use, while a plain pointer is not, and a request comes here about a dozen times. The token, identity, settings, back-off, cookie-context and cache-key code all carry a copy of this pattern with slightly different comments. One copy also remarks that each use may ask for the address again.

I am moving the pattern into a shared ThreadLocalInstance<T>() template in platform/thread_local_instance.h and making State() a one-line call to it. The comment at the call site drops to why speed matters here. I am keeping per-file accessor functions rather than inlining calls everywhere, so call sites stay unchanged. The cache code keeps a bare std::string today, so it needs a small wrapper struct. With that struct as the type argument, it gets a thread object of its own rather than sharing one with other users of the same type. The template has to create the object on the first call in each thread and keep it until that thread exits, so the spare tokens still get destroyed. A test should check that repeated calls on one thread return the same address, and that different threads get distinct instances.